The live real-time commands (lms, radio, freeform, rtfilter) each repeat the same start-up steps: open the sound card, refuse to run with the no-card message if there is none, then attach the document. I want that sequence in one place so the commands cannot drift apart.

Today the "live lms" command calls runner.OpenCard(args) and returns 1 on failure. If runner.Card() is null, it calls ReportNoSoundCard(ctx.ui) and returns 1. Otherwise it calls runner.AttachDocument(*doc) and only then builds CLmsTool on *runner.Card(). The radio, freeform and rtfilter commands copy the same six lines, and each of them includes SoundReports.h only for that one call. Any fix to this step, such as a different message or an extra check, would have to be made four times.

I'll give CLiveRunner a method that takes the args and the document and returns false, already reported, if any step fails. It uses m_ctx.ui for the report. The commands then call it and return 1 on false. Leaving OpenCard alone matters, because the header comment says a run without a card goes on for instruments that report it themselves. The new method is only for the real-time tools. Tests should pin down that the no-card case still prints the no-card message and exits 1, and that the tool is not constructed in that case.